The ordered worker pool keeps each result slot as an optional that wraps a struct which itself holds an optional value and an exception pointer. That double layer of "maybe" makes it hard to tell when a slot is filled and what it holds. I want a single, readable slot representation. Results should still come back in order, and exceptions from the work function should still be rethrown at the right position.

Right now `slots_` is a vector of `std::optional<Outcome>`, and `Outcome` already carries `std::optional<Result>` plus a `std::exception_ptr`. `take()` waits for the outer optional to have a value, moves it out and resets it, then checks `error` before `value`. The outer optional only means "the helper is done with this index", so I can fold that into `Outcome` as a plain `stored` flag and make `slots_` a vector of `Outcome`. I considered a variant of monostate, result and exception pointer. But `Result` might not be default-constructible or might clash as an alternative, and keeping the inner `std::optional<Result>` avoids both problems.

In `run()`, I set `stored` before the try, so the flag is true whether `work_` returns or throws. In `take()`, `std::exchange` with a fresh `Outcome` both extracts the result and clears the flag, because slots are reused modulo `slots_.size()`. After a successful store `value` is engaged; otherwise the catch fills `error`. So checking `value` first and rethrowing otherwise is equivalent. I still need to look at where `run()` writes into the slot, since an `emplace` on the old optional would no longer fit. I also need to confirm `<utility>` is included. Tests should cover in-order results across more items than slots, an exception surfacing at its own index, and the threadless path.